The UI test harness has no way to change the data folder through the Preferences dialog. That leaves untested the case where a user picks a folder the program should refuse. Tests need to open Preferences, enter a folder on the data management page, press OK, and find out whether the sheet accepted the value and closed or refused it and stayed open.

The test fixture can already drive menu commands. SaveAs, for example, runs command 32801 and then checks the file system. Nothing in it touches the Preferences property sheet. The application side is gaining a data-folder check (CheckDataFolderFor, which explains why an action is refused in a folder), so tests need a path through the real dialog to reach it. The dialog is modal, so I schedule the interaction with CallAfterModal and then run ID_FILE_PREFERENCES. Inside the callback I look through wxTopLevelWindows for a shown CPropertySheet, switch to page 1, and find the IDC_DATA_DIRECTORY field on that page. I set the text with ChangeValue on the wxTextCtrl, not by typing into it, and call PressOK.

Validation can refuse the value. If it does, the sheet is probably still modal, and a refused sheet left open would hang the test. So I record acceptance as the sheet no longer being modal, and press Cancel when it still is. If no sheet appears, the callback does nothing. EXPECT_TRUE(shown) reports that case instead of letting it look like a refusal. This code assumes page index 1 is the data management page and that the field is a wxTextCtrl; both need checking against the preferences setup. The includes for the page header, the property sheet, WxText for ToWx, and the wx text control header go in as well.